When a scenario's clock is an impossible date such as 2026-02-29, the error claims it "is not a time of the years 2000..2099". That is misleading, because 2026 is inside that range. The message should say the clock must be a real time between 2000-01-01 and 2099-12-31, so users see that the date itself is invalid.

Today a clock value of 2026-02-29T00:00:00Z is rejected, which is right because 2026 is not a leap year. The error text only talks about the year range 2000..2099, though, so a user whose year is plainly inside it gets no hint that the real problem is a day that does not exist. The check itself is fine and only the wording needs to change. The new text should cover both ways to fail, a date that is not a real calendar time and a date outside the allowed span, and it should give the bounds as full dates, 2000-01-01 to 2099-12-31.

The location prefix s.yaml:2:8 and the quoting of the value stay the same, and only the sentence after them changes. The message is probably produced in the scenario validator, so the string there has to change to match. The table test should pin the exact new text for the impossible Feb 29 case. An out-of-range year like 1999 would also be worth a test, if one does not already exist, to confirm it shares this message.